When a file is copied in under the journal and nothing stands at the target, the journal records the creation with a digest of the source, taken before the copy and in a separate read. The source is read twice, and if it changes between the two reads, the journal describes bytes that were never written. The record also goes in before any copy exists. A new file's journal entry should describe exactly the bytes that land, and the copy should take its name only once that entry is recorded. If the journal cannot record it, the target must stay as it was.

Today `JournalWriter::CopyIn` first looks up the target's kind with `GetPathKind`, even when overwrite is off. It passes folders, refused overwrites and unreadable sources straight to the disk. Otherwise it digests the source with `DigestFile` and records either `FileCreated` or `FileReplaced` through `RecordReplacement`. Only then does it ask the disk to copy, passing `replacing` so that a file which appears after the look is not overwritten. The digest and the copy are two separate reads of the source, so a source that changes between them leaves a journal entry that does not match the file on disk.

For creation I want the digest taken from the very bytes the copy writes, and the record made at the last moment before the copy becomes visible. `platform::CopyFileKeepingTime` already builds the copy under a temporary name and then moves it into place. That gives a natural hook: a watcher that sees each chunk written and is asked, before the move, whether placing may go ahead. A local `CreationRecorder` feeds the bytes into a `DigestBuilder` and records the entry in `Placing()`. A refusal makes `Placing()` return false, which leaves the target untouched and drops the temporary file, and I report that as `Unrecorded()`. If the copy fails after the entry was recorded, I mark it with `RecordFailed`. Replacement keeps its current shape, because the old bytes have to be kept before the overwrite, and that needs the record first.

Several other pieces have to change too. `DiskWriter` needs an overload of `CopyIn` that takes the watcher, and the platform copy needs to call it. On POSIX, `copy_file_range` has to be skipped when a watcher is present, since the process must see the bytes itself. Holes have to be shown as zeros so the digest matches the file's content. The read buffer becomes a per-thread one. On Windows the temporary file is read back before the move. When overwrite is off I no longer look at the target at all, and the disk refuses an existing file on its own.

A test should check several cases. First, the recorded digest for a new file equals the digest of the file that lands. Second, a journal refusal leaves no target and no temporary file behind. Third, a copy that fails after recording is marked failed. Fourth, a sparse source digests the same as its dense form. Finally, with overwrite off, an existing target has to stay byte for byte as it was. Whether a record followed by a failure mark is left behind in that case, on each platform, still needs a look.